Every submit to the queue currently goes through two separate group flushes. One makes the file data durable before the rename, and the other syncs the queue directory after it. Writers in the two phases never share work, so under load the process pays for twice as many flushes as it needs. I want a single group flush of the queue's file system that serves both kinds of caller. A batch should cover the data of some files and the names of others. A caller who is alone should still get the cheap path: just its own file, or just the directory, fsynced.

Right now VTempFileGroupFlush has two private helpers. flushDirectory lazily opens directory_ with O_DIRECTORY, applies the group flush function to that descriptor, and resets directoryFile_ on failure so the next call reopens it. flushOneFile applies the single-file function to the caller's own descriptor. In flush(), a caller counts as alone only when mine->soleFile >= 0, so anyone who wants the directory itself can never take the single-file path. That is why commit() needs its own group whose main function is fsync on the directory. Merging the two groups means a lone commit caller must still be able to ask for an fsync of the directory descriptor, and not a syncfs of the whole file system.

I'll add a sentinel, kTheDirectory = -2. That leaves -1 meaning "no own file", which is flush()'s default. The alone test becomes soleFile != -1. The two helpers fold into one flushWith(function, file), which maps the sentinel onto the lazily opened directory descriptor. Only in the directory case does it reset directoryFile_ after a failure. It saves errno before building the error text in both cases, which flushOneFile did not do. A second set of function pointers or a boolean flag on flush() would also work, but the sentinel keeps the caller side to one integer and one code path. The shared batch flush stays flushFunction on the directory descriptor. The callers also need updating: the two state members become queueFlush, setFileIO sets both functions on it, and the two count accessors become a single flushCount. Commit passes kTheDirectory.

The test should check that a lone flush(kTheDirectory) reaches the single-file function with a descriptor that fstat reports as a directory. It should also check that flushCount still counts that flush.